In OpenerProcess, exchange and drain each receive one reply message, reject it as Gone when it is shorter than the reply head, and copy the head out, with the same code written twice. The two paths can drift apart. Both should read a reply message through one shared piece of logic, with behaviour unchanged.

Right now both exchange and drain call receive into _reply, return early on anything other than Wait::Answered, and treat got smaller than sizeof(ReplyHead) as Wait::Gone before memcpy-ing the head. I'm pulling that sequence into one private member, receiveReply, which returns the head and got. I keep it narrow and leave out the payload checks. exchange also bounds head.size against got and against the room left, and it appends the bytes. drain only looks at head.last. Because ReplyHead now appears in the header's declaration, the header has to include OpenerService.h.

The ordering in exchange matters. It bumps _answersOwed on Wait::Cut before returning any non-Answered result. A Cut from receive must still reach that check unchanged, so receiveReply passes through every non-Answered value as it is. Tests should pin down four things. A reply shorter than the head still gives Gone in both paths. A Cut in exchange still leaves an answer owed. drain still counts only messages with last set. Oversized payloads are still refused.